When a land check fails for the PCY (flat-sided round body) footprints, the message names only the derived value, such as X, Y, D, E or r. It does not name the package or footprint columns that value came from, so the user cannot tell which cell to fix. The hand-written table of min/max pair rules also duplicates the calculation's branching and can drift from it. Each refusal, and each drawn body outline, should trace back to the columns actually used. The documented branch conditions should come from the same tests the calculation applies.

Today `CheckLandValues` calls `CheckLengthsAndDrill(Checks, Fp)` and then `Checks.DrawableSize` on `Xref`, `Yref` and `Dmax` with only the labels "X", "Y" and "D". The two `CheckGeometry` calls pass label–value pairs and nothing more. A failing Y might come from an explicit Y, from `Xref`, which came from a drill computed from B and c, or from the pitch when `Calc_Pads` narrowed the pads. The message cannot tell these apart. Separately, `PairRules` returns a static table of strings such as "a Dmax of 0 takes twice Smax" and "an L2min below 0.01 gives the standoff 1.27". The calculation reaches the same decisions through its own inline ternaries. Nothing ties the two together.

The root problem is that each decision is written twice, once as code and once as prose, and the checks have no knowledge of which branch was taken. I want each branching condition defined once, as a typed test on the package definition that carries its own condition and outcome text. The calculation calls it as a predicate and `ChainTests` returns it for documentation. That gives four tests: the round-lead drill, the body diameter from `Smax` when `Dmax` is 0 or less, the standoff from `L2min`, and the body base from `L2max`. Keeping `PairRules` and adding a column list beside it would preserve the drift. Deriving the columns from the same predicates keeps them honest. The other families (CAN, CANFM, DIP) move the same way, so the shared machinery has to exist and match these calls: the chain-test type, `DrawableSizeFrom`, a `CheckLengthsAndDrill` that takes the source columns and returns whether the drill fits, column lists in `CheckGeometry` entries, and `DrawBodiesOf`. The header needs `ChainTests`, `BodyColumns`, `BodyDiameterColumns` and a pads-narrowed member.

The rewritten conditions must keep behaviour exactly. `Pkg.Dmax > 0 ? Dmax : 2*Smax` becomes a test returning `!(Dmax > 0)`, which also sends a NaN to `Smax` as before. Both `L2min < 0.01 ? 1.27 : L2min` and the `L2max` choice become negated "given" tests whose branches are swapped to match. `Calc_Rref` moves to `Range(...).Mean()`, which should yield the same mean. I assume `Range` also registers or checks the min/max pair. That would replace what the old pair rules declared, so this needs a look when I wire it. For a rectangular lead, `Calc_DrillSize` builds ranges for B and c before calling `RectangularLeadDrill`, whose result stays unchanged. The round case only uses `Bmax`, so its columns are not ranged.

The pad columns depend on whether `Calc_Pads` narrowed the pads, and the inputs alone do not record that. So I add `FPadsNarrowed`. It is reset to false at the start of every `Calc_Pads` and set to true only on the narrowing path. Otherwise a regeneration would carry over a stale flag. If pads were narrowed, X and Y name "Pitch" unless they were given. If not, each names its own column when given, or else the drill's columns. The drill's columns are "DrillSize" if given, "Bmax" for a round lead, or both B and c pairs otherwise.

The body diameter names "D" when given, "Dmax" and "Smax" when it came from the radius, and "Dmax" alone otherwise. The flat side names "E" or "Emax", and the arc check names "r" or "rmin"/"rmax", plus "Pitch" and "PinCount". The 3D outline joins the height columns from `BodyColumns` with the diameter and E columns. That list is passed into `DrawBody`, which wraps only the extruded body in `DrawBodiesOf`; the lead bodies stay as before.

Tests should pin down that footprint geometry and heights come out unchanged across the four branches, including `Dmax` of 0 and `L2min`/`L2max` of exactly 0.01 and just below it. A failing X should name "Pitch" when the pads were narrowed, "Bmax" for a round lead, and the four B/c columns otherwise. A D check should name "Smax" when `Dmax` is 0. `ChainTests` should return the four texts. A second generation without narrowing should no longer report "Pitch".